A merge that reads a comparison written with empty line prefixes has only the section headers (for example "<old>" and "<new>") to tell which side each row came from. A run can contain added rows followed by removed rows, and it is not yet established that such a removed row is still deleted from the target rather than kept. The merge should run on every driver and leave the target holding exactly the new data, even when rows are deleted, added, changed and moved across many runs. A test on every driver should guard this.

The merge suite already checks, on every driver, that the target ends up holding the new data or what it held. Those scenarios probably all use the default markers, where each line's prefix names its side. With `m_strFile1LinePrefix` and `m_strFile2LinePrefix` cleared, a row's side can only come from the most recent `m_strFile1SectionHeader` or `m_strFile2SectionHeader` line. The case I worry about is a removed row that comes after added rows inside the same run. If the reader remembers the wrong header there, or treats an unprefixed line as belonging to whatever side came before, that row would be taken as new data and would survive in the target.

I want one scenario that produces many such runs rather than a single hand-built case, so I generate it. The old side holds ids 1 to 40 in order. The new side walks the same ids in reverse, so nearly every row moves and the diff breaks into many mixed runs. On the new side, every id divisible by 5 is dropped, ids divisible by 3 get a changed value ("w" instead of "v"), and ids divisible by 7 gain an extra row at 100 plus the id. Ids such as 35 are dropped before the extra-row check, so they get no companion row. This mixes deletions, changes, moves and inserts within single runs.

Both markers are set on a `CompareSettings` passed to `Run`. The test then pins down two things. First, the outcome is `MergeOutcome::Done`, and on failure it prints the status message and the merge file so I can see how the sides were read. Second, `SELECT id, v … ORDER BY id` returns the same rows on the merge target as on the new database; any stale old row would break this. The tables are dropped at the end, as in the neighbouring tests.